A finished or paused run leaves little behind in the timer's shared state. Whether it counted down or up is known only to the private loop and is lost when the engine stops or resets. The start and end times exist only as text already pushed to the view. The clock's display text is cached in three strings that are only correct just after a display refresh. Other parts of the app need to read this from the timer core: the last run's mode, its start and end times, and the current clock text, always matching the clock values.

Today the counting direction lives in the file-local `Loop` as its own `Mode` enum. `runTimer` sets it on a fresh `Loop`, and both `beforeWait` and `afterWait` branch on `loop.mode`. Because `stopEngine` and `resetTimer` both assign `loop = Loop{}`, the mode is wiped whenever the engine winds down, so nothing outside this file can ask how the last run counted. The start and end records are built inline from `rt::nowTime()` and handed straight to `showRecord`, so the times are never kept as values. `showClock` rebuilds `hoursText`, `minutesText` and `secondsText` on `TimerCore` and joins them. Those strings are only current right after a display refresh, and nothing stops other code from reading them in between.

I will move the direction onto `TimerCore` as a shared `RunMode` and have the pass functions branch on `c.mode`. I could make the private `Loop` visible instead, but it also carries the timer id, the pass count and the start point, which are engine internals. Only the direction is of interest elsewhere. For the times, I will store `startedAt` and `endedAt` as the raw `rt::nowTime` values and derive the "始于：" and "终于：" strings from them. The records then read the same whether shown now or rebuilt later. For the clock, I will drop the cached strings and compute the text on demand from `clockHours`, `clockMinutes` and `clockSeconds` through `twoDigits`. The numbers already are the truth, and a second copy can only drift. `showClock` then just shows that text.

`stopRequested` goes too. It is only cleared in `resetTimer` and checked in `afterWait` alongside `c.state == RunState::Running`. My reading is that pausing, ending and resetting all move `state` away from `Running` anyway, so the flag probably adds nothing. Removing the field from `TimerCore` lets the compiler confirm that no other code still sets it. If something does, that caller needs a look to see whether a state change covers its intent.

There are some edge cases. In `runTimer`, when neither choice is selected, the function returns before arming. Previously the mode written to the discarded `fresh` went nowhere. Now the early return happens before `core().mode` is written, so the previous run's mode stays, which fits "of the run last set counting". `startedAt` is written every time a run starts from inactive. `endedAt` is written only in `endOfRun`, so a run reset midway keeps the previous run's end time next to a newer start time. Anything that reads both should compare them rather than assume they belong to one run. `endOfRun` and `resetTimer` still show the literal "00:00:00"; with the clock parts at zero after either, the derived text should agree.

Elsewhere, anything that read `hoursText`, `minutesText`, `secondsText` or `stopRequested` must switch to the derived text or to `state`. The header needs `RunMode`, the new fields and declarations for the text helpers. Whoever restores or displays a past run can now read `mode`, `startedAt` and `endedAt` directly.

A test should pin down the following. After a start, `startedAt` holds the time that `rt::nowTime` returned, and the StartedAt record equals the helper's text. After a natural end, the same holds for `endedAt`. `mode` matches the chosen option and survives `stopEngine` and `resetTimer`. Choosing neither option leaves the old mode in place. The clock text for given hour, minute and second values is the three two-digit parts joined by colons. A pass stops continuing as soon as `state` leaves `Running`.